Saving a packet's XML from the text window loses track of its messages. When the edited text reorders messages, removes them, or copies one, the store cannot match the new packet's messages to the ones shown. This matters most for identical twins and for copies with another AccDocNo and Sum. Open editors on those messages can then follow the wrong one. Also, the "changed since opened" warning does not say what the table now holds. The save should carry the correspondence that the shown text gives, and the warning should name the message currently in the table.

Today `saveXml` calls `overwriteConfirmed`. That function builds its own warning from `edited.changedSinceShown()` and the document's `nodeName`, so it never says what is now in the table. `CEditedRow::replacementConfirmed` is gaining a parameter naming what would be stored and will describe the current message. So I drop `overwriteConfirmed` and call `edited.replacementConfirmed` with "текст этого окна", which keeps one wording for the tree editor and the text window.

The larger gap is that nothing tells the store how the new packet's messages relate to the old ones. The tree editor is getting a `toldItems` built on its written bytes. Here the natural evidence is the text as shown (`shownXml`) against the text read back (`held`). I build a `CToldItems` from the model's `workData`, the old and new `CED`, and a deferred call to `editedItems`. I capture `lastChange()` and the shown text by value, so the comparison runs later against a fixed snapshot. I construct it before the confirmation checks so it is in place for the whole save; how the store consumes it still needs a look. I return an empty one whenever the correspondence cannot be trusted: no model, a side that is not a `CED`, either side not a packet type, no shown text, or the packet changed since it was shown. In those cases the store keeps its present behaviour.

Tests should cover each pair change (removed, swapped, copied first, both changed, copy after or in front) for made, file and enveloped packets. They should also cover twins from a bound file, a script and a service packet, checking that open editors follow the right message.